When the particle editor is started with a file whose name has bytes that the current locale cannot convert (for example a non-UTF-8 name on a C/POSIX locale), the file never opens. The toolkit silently drops such arguments. The editor should open every file named on the command line, whatever bytes its name has, and keep treating options and "--" as before.

Today OnCmdLineParsed walks parser.GetParam(i), makes each path absolute with wxFileName and pushes it into m_files. wxWidgets turns argv into wxString through the locale, and an argument it cannot convert is dropped before the parser ever sees it. So the file is lost before any of our code runs. Reading the parser's parameters differently cannot help. I need the raw argv, so main will hand argc/argv to a static MyApp::keepArguments before wxEntry, which stores them in a file-local vector. The other files will route path bytes through PathBytes/PathText from FilePathBytes.h, and I reuse PathText to turn each raw name into a wxString that round-trips.

I still let the parser handle options, help and version, and I take only the file names from my own list. I skip argv[0]. An argument counts as an option when it starts with '-' and is at least two characters long, so a lone "-" is kept as a file. The first "--" ends the options, and everything after it, including a later "--" or "-x", is a file. The catch is that my filter has to agree with the parser about which arguments are options. That probably needs a look for options that take values: their value would wrongly show up as a file. A test should start the app with a Latin-1 name under a C locale and check that m_files holds it. It should also pin down the "--" and lone "-" cases.